In the editor, a text item whose words run on past its box, for instance a box only one pixel high as read from a file, is drawn below or beside its rectangle. Yet the mouse only finds the item inside the rectangle. Hovering or clicking on the visible overflow text should find that item, so it can be selected where it shows.

Today CKJView::HitTest walks the container group's children in list order. It keeps the last child whose GetRect() contains the page point, so the topmost item wins, and selected items' handles then override that. A text painter can draw past the rectangle, though. Wrapped lines can go below a low box, and a line wider than the box can stick out on either side, depending on the alignment. The shared painting code is gaining ItemPaintedBox, which measures the text with the same font, flags and icon shift as each kind's Draw and returns the grown box in the parent's coordinates. I'll reuse it here rather than measuring again in the view.

I'll accept a child if the point is in its rectangle, or if it is in the painted box and not above the item's top. Text starts at the content top and only runs downward or sideways, so the point should not hit above the item. Measuring fonts for every child on each mouse move costs more, so I'll keep the cheap rectangle test first. I'll also store the client point in m_lastMouseClient for later use. A test should check that a point just below a one-pixel-high text item, where its wrapped text shows, makes that item the hover item.